When the program is asked to end while a modal dialog is open, nothing closes that dialog, so its modal run keeps going and the shutdown stalls. A modal dialog should close the way its Cancel button closes it. If a dialog is asked for while the program is already ending, it should answer IDCANCEL at once and never appear.

Today QtWindowSystem::dialogBox builds a QtDialogHost and simply returns host.run(). Nothing outside the dialog can end that modal run. Popup menus and message boxes are getting the same treatment: each registers as a WindowSystem::NestedLoop, which can close it from outside or refuse it before it starts. The dialog has to join that scheme too. I wrap the run in a NestedLoop whose close callback calls a new QtDialogHost::cancel. That sends the Cancel BN_CLICKED command through the dialog procedure, so the dialog's own cleanup runs. If the dialog is still open afterwards, it forces endDialog(IDCANCEL). If the loop is refused, I return IDCANCEL before run() and WM_INITDIALOG is never delivered.

I also pass the window system into the host, so the message boxes the dialog raises are accounted as nested loops. The test fake mirrors all this. Tests should pin down three things: a dialog refused while the program ends returns IDCANCEL and bumps refusedLoops; an open dialog closed from outside gets the Cancel command; and a dialog that ignores that command still ends with IDCANCEL.